Both output devices that draw image samples work out the sample area (the clip box, or the whole device when there is none) and write its opening translate and scale lines separately. They should share one definition so placement and empty-area handling cannot drift apart.

The image-sample helpers already give both devices common logic, such as drawable(Image&) and the rule that pixels outside the image are white. The area the samples fill, however, is probably still taken from the clip rectangle and written out by each device on its own. That risks each device rounding the Rect differently or treating a zero-size box differently. I want one small value type that converts a Rect to whole device units. It takes x and y from x1 and y1, and width and height from x2−x1 and y2−y1, each cast to int, so the fractional parts are truncated. It also has empty(), true when w or h is not positive. Keeping it next to drawable() in the same namespace avoids a second shared header, though the header now needs geo/Rect.h.

The writer then emits "x y translate" and "w h scale" through TextOut. Both devices still need to be moved onto it, and each should skip the sample block when the area is empty; those call sites need a look. A test should fix the exact text for a known rectangle, including fractional coordinates and the truncation that follows. It should also check that empty() is true for zero and for negative width or height.